The computer drawer in the editor scrolls, but it holds no face for the preset computer yet. The computer's controls and its jacks, such as CHG, have nowhere to show, so cables cannot reach them. The drawer should carry the computer's panel.

The editor sets up computerDrawer with its content component, and refreshes cables when the drawer's visible area changes, because jacks inside it move as it scrolls. Nothing puts a panel inside that content yet. The drawn-cables test fakes one: it builds a loose CHG Jack, drops it into computerDrawerContent, and rebuilds jacks by hand. I build a FlightComputerPanel in the constructor. It is tied to processor.apvts, the editor as cable host, prgIndices[0], the "prgA" name and prgModules[0]. I place it at 0,0 in the drawer content, 300 by 440. It is not a rack module, so I hold it in a unique_ptr member on the editor and build it only once.

This probably also needs the panel table to gain plain buttons and sliders. Once the panel exists, the test can ask computerPanel for its output jack 0 and stop faking one. The drawer starts closed, so prgA's jacks should count as hidden in the drag-target test. I should check that cables still reach into the drawer.